marklens-cli commands print plain text lines ("select 12 wrapped", a bare node id) that scripts must parse by hand. On failure they write an error line to stderr. Scripts and tools that drive the CLI want a machine-readable form instead. Every command should accept --json and answer with one JSON document on stdout. A failure should come back as {"error": "..."} with status 1. --help should say, for each command, what it does and prints and what shape its JSON answer has. The document commands path and find need to follow this too, and their plain-text output must stay exactly as it is today.

Today RunPath and RunFind take an out and an err stream. RunPath parses OLD, SELECTION and NEW and loads both mirrors through LoadMarkedMirror, which writes to err. It then prints the result of CarrySelection followed by a newline. RunFind collects the positional arguments and the --up and --match-case flags, loads the mirror, and switches over CFindOutcome::Kind to print "dialog", "nothing", "not found", or "select ID" with an optional " wrapped". Usage errors go through the free function Fail(err, ...), which writes "marklens-cli: TEXT" and returns 1.

The need is a second, structured rendering of every answer. Streams alone can't express it. Each command would otherwise have to know whether --json was given and format JSON itself. The shared CCliCommand header now points run at a single const CCliOutput& and drops Fail. So the rendering decision lives in one object that main builds after taking --json out of the arguments. My commands just hand it data. For path I use output.Record with an "id" field and let it render both the plain line and the JSON. For find, the plain text isn't a simple dump of fields, so I use output.Answer, which takes both the JSON fields and the exact text line. That keeps "select 12 wrapped" byte-for-byte while the JSON carries outcome, id and a boolean wrapped.

I move the switch into its own PrintOutcome helper. Every case but Found returns early, and Found falls out of the switch to the one composite answer. That keeps RunFind short and makes it easy to see that each kind has both renderings. The non-Found kinds carry only "outcome", with the same words as the text ("dialog", "nothing", "not found"). The "not found" string contains a space, and I keep it that way so the JSON value matches the text word a script may already compare against. The plain-text Found line now comes from std::to_string on the node id instead of stream insertion. For an int that should give the same digits.

Failures now go through output.Fail, including the usage messages, which keep their current wording. LoadMarkedMirror has to accept the CCliOutput too. That lives in the mirror commands code, and I still need to check that it reports load errors through Fail rather than writing to a stream. The early "return 1" after a failed load relies on Fail having already reported. With --json that means the error object is on stdout. Main strips --json before dispatch, so RunFind's flag loop never sees it as positional. That also means a literal search text of "--json" can't be passed. I accept that as the documented rule.

DocumentCommands also has to fill the two new CCliCommand fields, summary and json, because --help now prints them under each usage line. For path I state that it gives the node of NEW at SELECTION's place in OLD as Refresh keeps it, with 0 if none, and JSON {"id"}. For find I list the four text forms and both JSON shapes. The <ostream> include goes away since nothing here uses streams any more.

Tests should pin the plain output unchanged for every find outcome and for path, including a 0 result. They should check the JSON for each outcome: the wrapped flag present as a boolean on Found, and only "outcome" on the others. A bad SELECTION should give the usage error as {"error": ...} on stdout with status 1 under --json, and on stderr without it. --json should work in any argument position.